An operator's rights are only read at login to enable or disable the menu buttons, and then they are gone. Ctrl shortcuts still act on the cashier and ledger panels for an operator without those rights. Tab can also reach fields of panels behind the front one. The logged-in operator's rights should stay on hand so each action can refuse work its right does not allow.

Today finishLogin reads the eight right columns (Cashier, Master, Inventory, Ledger, Stock, User, DB, Setting) into a local bool array. It destructures that array, uses the values to enable the menu buttons and to pass master to applyPanelSettings, and then drops them. App keeps DbEntry and CurrentUser but nothing about rights. That leaves panelKeys unable to tell whether the operator may use Ctrl+P/M/G/S/N on the bill or Ctrl+E on the report. Hiding a menu item is not enough, because the shortcuts reach a panel whatever panel is in front.

I'll add a plain OperatorRights struct with named bools that all default to false, and store it on App as Rights. Named fields read better than indexing an eight-element array from outside. The all-false default means no rights while the login panel is shown, before anyone logs in. finishLogin has to fill the struct and assign it next to CurrentUser. Logout probably needs to reset it, which still needs a look. panelKeys returns false for those keys when the right is missing. A test should pin down that an operator without the cashier right gets nothing from Ctrl+P, and one without the ledger right gets nothing from Ctrl+E.